In the Lock & Fuses dialog the fuse and lock bits are shown only as rows of checkboxes. Nothing shows what byte they make in hex, whether a change is pending, or whether the boxes hold the chip's real values, the factory values, or something saved earlier but never written. There is also no quick way back to the factory values. I want each group's byte shown in hex, with old and new values while they differ, a line saying where the boxes came from, and a way to refill the boxes with the factory values. A write that would lock the chip out, such as one with RSTDISBL ticked, should also ask for a second, explicit confirmation, because one dismissible warning is too easy to click past.

Today the tests fix the dialog at 443 by 181. Ticking RSTDISBL on an ATtiny85 and pressing Write brings up a single box captioned "Chip will be locked out". Answering No leaves the fuses and lock byte alone and sets the status to "Write Lock & Fuses was not run after <time>". Nothing in the dialog shows the bytes themselves, so a user has to work out a value like 0xE1 bit by bit from the boxes.

For the display I am adding a strip below the existing buttons instead of rearranging the checkbox panels. It holds one label per group under that group's column, then a row with an origin line and a "Factory defaults" button. The dialog grows to 443 by 228, and the first test's size expectation has to change with it. Each byte label reads from the model by comparing BoxByte against model_.before. When they match it shows plain hex. When they differ it shows "old → new" in bold, so a change is visible before anything is written. The label must refresh both from Render and from each checkbox's click handler; otherwise toggling a box would leave the text stale. Labels for hidden groups have to hide too. On an ATmega8 the fourth group is not visible, so its byte label must not show.

The origin line comes from model_.origin together with ctx_.chip.lockFuseOrigin. That gives the distinct cases the tests fix: factory values not yet read from the chip, factory values put in by the button, "As read from or written to the chip", and "Saved here earlier, not written to the chip yet". The factory button only fills the boxes through FillFactoryDefaults and re-renders. It writes nothing, which fits the existing rule that only Write touches the chip, and the test checks that the chip's low fuse stays 0xE4 after pressing it.

For the lock-out I am keeping the existing warning as the first question and adding a second one captioned "Write bits that lock the chip out?", whose text starts with "Really write RSTDISBL?". No to either question must leave the chip exactly as it was. The single-answer test becomes a loop. In one round the first question gets No and only one box may appear. In the other the first question gets Yes and the second No, and exactly two boxes must appear. Both rounds check the fuses, the lock byte and the status line. Across rounds RSTDISBL may already be ticked from the first round's dialog, so the test clicks it only when it is not checked; otherwise it would untick the bit and no warning would come.

The new test starts an ATmega8 with the chip's fuses set to 0xE4 and 0xC9. It opens to the factory 0xE1 and 0xD9 with the "not read from the chip yet" origin. A read then shows 0xE4 and 0xC9 marked as from the chip. Toggling CKSEL0 shows "0xE4 → 0xE5", and toggling it back restores plain "0xE4". The factory button sets the boxes to 0xE1 and 0xD9, the labels show the arrows, and the origin starts with "Factory values of the ATmega8;".

After closing, reopening shows the saved 0xE1 as saved but not written. Pressing Write switches the origin back to read or written, and the chip then holds 0xE1. The documentation screenshot tool also needs the new warning picture, and it is probably worth checking that the other dialog tests that assume the old height still pass.